Downloading a server PDF, whether a receipt or a server-rendered report from the customer report menu, freezes the window that asked for it. The call runs on the main connection while the UI waits, so nothing repaints, no busy image appears, and the user can click the button again or close the window. The download should run in the background. The window should show its busy image and keep the control that started it disabled until the download ends. If the window is closed first, nothing should be saved and nothing should happen afterwards. The file checks, messages and viewer hand-off stay as they are.

Today downloadPdf checks the target with preparePdfTarget and reports a bad folder or a locked file right away. It then calls calls.onMain with a lambda that runs the PdfCall and returns the bytes together with the announced count. After that it wraps the bytes in a QBuffer, passes them to writePdf, tells any failure, and opens the saved file with QDesktopServices. Everything happens inside one blocking call, and the result comes back as a bool. openServerReport is a thin wrapper that builds the RaporGetir call and returns that bool. The blocking step is onMain, which holds the UI thread for the whole server round trip.

Other callers already use a background path. The stock picture loader moves to calls.inBackground with an owner widget and a completion callback, and the collection window loads through a helper that takes a busy indicator. The PDF download should follow the same pattern and go through runPageLoad with PageLoadParts. That keeps the busy image and the disabling of the triggering input in one shared place, and each download site doesn't have to wire them up itself. Calling inBackground directly would work, but every caller would then have to manage its own busy state.

Because the answer now arrives later, the function can't return a bool. I'm making it void and adding an optional PdfDone callback that receives the saved flag. Each early exit becomes return finish(false). That includes the prepare failure, which still reports synchronously but now reaches the caller through the callback. The completion lambda captures tell, finish and path by value, since the stack frame is gone by the time it runs. The PdfCall is moved into the background lambda. The QByteArray::fromRawData view over the bytes is still valid, because answer outlives the lambda body. The failed-call message stays with the helper, as the comment says.

Owner lifetime is the main edge case. The header contract says that if the owner closes meanwhile, the answer is dropped: nothing is saved and done is never called. I'm counting on runPageLoad to guard the completion on the owner's lifetime, which probably needs a quick check in the pageload code. That also means owner can't be nullptr any more, because something has to anchor the background call. The servercall include goes away here, and the header pulls in shell/pageload.h.

Every caller needs updating. openServerReport gains parts and done and forwards them. The customer selection's report menu and the collection window's PDF button have to pass their busy indicator and button as PageLoadParts and react in done where they used to check the bool. I'll still need to find any other downloadPdf callers. The folder default stays on openServerReport, and PdfDone defaults to empty.

For tests, I'll add a helper that gives each download a real QWidget owner and waits up to 15 s with qWaitFor for the callback, returning std::nullopt on timeout. I'm keeping the existing checks. Overwrite cases should match the expected saved flag, and the server call count should be 1. A missing folder should give false, make zero server calls, and show the NoFolder message. An unreachable server should give false and the connection message, and the viewer should not be opened. A further test could close the owner mid-call and confirm that done never fires and no file appears.